Several tests that drive a modal dialog each build the same polling watcher by hand. The options-at-startup test and the options-command test both run a 10 ms timer, check the active modal widget's object name, stop the timer, and then work the dialog. This duplication makes each test noisy and easy to get subtly wrong. Tests should be able to say in one statement "when the dialog named X comes up, do this with it."

Right now the startup test sets up a QTimer with a 10 ms interval. On each timeout it fetches QApplication::activeModalWidget and returns early if there is none or if its objectName is not "frmRVMOpt". Otherwise it stops the timer, records the name and appState().InStartupSetup, fills txtOptFolder(0) with the good folder and clicks cmdOK. The option-command fixture's runOptions repeats the same loop almost line for line, differing only in what it does with the dialog. I want one small test helper, testenv::ModalWatch, kept in its own header. It takes the dialog's object name and a callback that receives a QWidget&. It starts polling when constructed and stops after it fires once, so the callers just declare a const watch before calling Main or running mnuOption.

Passing a reference rather than a pointer makes it clear that the callback only runs on a real, matching dialog. The stop-then-act order needs care. In the current code the timer is stopped before clicking OK, because clicking can leave the event loop spinning with other modals. The helper must keep that order so the callback cannot run twice. The watch's lifetime has to cover the blocking call, which a local object does. Once neither test uses QApplication or QTimer, those includes can go. The tests should still pin down that the dialog is frmRVMOpt, that InStartupSetup is true while it is up, and that the chosen folder is kept.